When a walk keeps interrupting a long scene publication, the publisher never gets anywhere. Every interrupted pass throws away what it already wrote, so the next pass writes the same keys again, and a model that takes several passes may never finish. Keys that were written completely should stay done, and later passes should carry on with what is left. The changed flag should be raised only when something was actually written. Tests also need a way to hold a worker publish turn open, and to check that vertex count text is exact across the full 64-bit range.

In PublishPass, after the loop writes geometry and releases blocks, the function returns true early whenever publishRequested is no longer set. That early return comes before the processed keys are erased from dirtyKeys. So when a walk cuts a pass short, every key that was fully written stays dirty. The next pass writes it again, and each re-read during a long publication restarts the work. When the pass does run to the end, it sets kFlagChanged on the connection unconditionally, even if no key was processed. My fix is to erase the processed keys first, in every case. I can do that because the walk is still waiting for the gate, and anything it changes marks its keys dirty again. After that I raise kFlagChanged only if processed is non-empty, and only then apply the publishRequested early return. I keep that early return, and I keep the completion rule of dirtyKeys being empty, so a pass cut short still does not announce a half-written model.

To test this, I need to hold a turn open while a walk arrives. I'm adding a turnHook to State and a SetWorkerTurnHook setter. WorkerLoop calls the hook after it takes the connection lock and checks running, before materials publish or anything else is written. The hook must be set while the worker is stopped, because nothing guards it against races. I'm also pulling the formatting out of GetVertexCountText into a free VertexCountText, so tests can check large values without building a scene.

The tests should pin down a few things. Keys written before an interruption are not written again in the next pass. The changed flag stays down after a pass that processed nothing. A key that a walk touches is written again. VertexCountText gives the exact decimal text for UINT64_MAX and for zero.